Printing reports a failure only when the output goes through a QPrinter. When a PDF is produced with a QPdfWriter instead, a file that is not written whole, as on a full disk, passes silently. Users should get the same "print failed" message for either device.

Today endPrint takes a QPrinter. It counts the print as failed when painter.end() fails or the printer state is Error or Aborted. When the output format is PdfFormat and outputFileName is set, it also checks the file with PdfWrittenWhole. All of that depends on QPrinter, so a QPdfWriter cannot be passed in, and its output never gets the whole-file check. I will widen the parameter to QPagedPaintDevice, the common base of both. The printer-state test then runs only when a dynamic_cast to QPrinter succeeds. Rather than asking the device for its output file, the caller passes the PDF path explicitly, and an empty path means paper.

In the header, the QPrinter forward declaration gives way to QPagedPaintDevice. I will also merge the split suite namespace. print now passes printer.outputFileName() and no longer tests outputFormat. I need to confirm a native-format print never carries a file name, or PdfWrittenWhole would run on a file that is not a PDF. Tests should cover several cases:
- A QPdfWriter whose file is truncated or cannot be written returns false and posts PrintFailedMessage.
- An aborted QPrinter still fails.
- An empty pdfFile skips the file check.